The journal window's controller has become a catch-all. Beyond app-level work such as sessions, passcodes, settings and the store, it also keeps the editor bound to the selected entry, decorates the editor with the entry's date and color-tag paper, animates the month panel, and shows the empty-list hint. That makes it hard to read and change. I want the journal view's control logic to live in its own object that the app controller owns and calls into. Nothing the user sees should change: the same date, paper and band appear for the selected entry.

Today this file holds an anonymous-namespace helper set for the editor side. `transformed` looks up a named `ValueTransformer`. `EditorPaper` is an event filter parented to the editor panel that tiles a pixmap over the panel on paint. `editorPaper` finds that filter among the panel's children by the object name "editorPaper", or creates one. `decorateEditor(AppDelegate*)` reads the selected entry's `colorTag` and `timeStamp` and pushes the date string, the foot band pixmap and the back paper into the window. `connectColorPicker` then wires three triggers: `selectionChanged`, `modelReset`, and `dataChanged` filtered so it only fires when `selectionIndex()` is not `IndexSet::NotFound` and falls within the changed range. It also decorates once up front.

The problem is not in this behaviour. It is that it sits in `AppDelegate` together with a lot of other journal-view state: `boundEntry_`, `loadingEditor_`, `syncingSelection_`, the month panel animation, the empty-list hint, and an `eventFilter` override. The decoration code never really needed the delegate. It only used it to reach the window and the array controller. So I'm moving it into a new `JournalControls` object built from the `MainWindow`, `JournalFilter`, `ArrayController` and `Utility`. `decorateEditor` there takes the window and the list directly. One alternative would be to split `AppDelegate`'s implementation across more files while keeping the members on the class. That would leave the same tangle of flags on the delegate, so a separate owned object is the cleaner cut. The popover helper `showPopover` stays here, because the popover confirm and cancel handlers remain in this file.

In this file, the three connections and the initial decoration collapse into one call, `controls_->connectEditorDecoration()`. I need that method to keep exactly the same three triggers, including the selected-row range check on `dataChanged`, and the eager first decoration. Otherwise the editor would show stale paper until the next selection. `QPaintEvent` and `QPainter` are no longer needed here once `EditorPaper` leaves, so those includes go, and the new header comes in.

Ordering needs care. `connectColorPicker` dereferences `controls_`, so the controls object has to be constructed before this runs. I still need to check where `connectColorPicker` is called relative to window setup. The store's `objectsDidChange` can also fire when a context is created, possibly before the window and `controls_` exist. For that reason the connection in the constructor becomes a lambda that forwards `entryChanged` only when `controls_` is non-null, instead of binding a member function directly.

The header loses `editorTextChanged`, `bindEditorToSelection`, `selectionToView`, `entryChanged`, `setMonthPanelHeight`, `updateEmptyListHint`, `eventFilter` and their state members. It gains a forward declaration, the `controls_` pointer and a `journalControls()` accessor, so other code that used those pieces can reach them. Any callers of the removed private methods inside the delegate's other source files need to be redirected, and I should search for them.

A test should pin down the observable decoration. Selecting an entry sets the date label, foot pixmap and paper from its tag and timestamp. Changing the color tag of the selected row redecorates. A `dataChanged` on a different row does not. A model reset with no selection falls back to tag 0 and an empty date. Repeated decoration reuses a single `EditorPaper` child on the panel rather than stacking filters. It is also worth checking that a store context created before the window exists does not crash.